The rule settings menu item does nothing useful today. Users, including those whose log is password-protected, need to open and edit the billing rules (fees, billing-month start day, per-call time limit, disconnect alert and similar) from the main window or tray. Saved values should take effect at once, including on a call in progress. A freshly created log should therefore start with a complete set of default rule options, so the settings screen has real stored values to show and change.

Today a first run creates the encrypted log with a fixed set of config rows, and the database tests pin that count at 8 in three places. The first checks that a second run keeps the log as it was. The second checks that a failed transaction that deleted config leaves it untouched. The third checks that a second connection sees the same rows. Once the rule options are seeded with defaults at creation, a fresh log holds 14 config rows. All three expectations have to move to 14 together, because each one asserts the seeded total, not something specific to its own test.

I prefer seeding the defaults over filling them in when the options are read. The settings load and save the whole option set as stored config, and seeding keeps every key present from the start. An edge case is a log created before this change, which has only the older rows. I still need to check that loading falls back to defaults for missing keys rather than failing. The tests should pin several things. The count is exactly 14 after the first run. Reopening neither adds nor duplicates rows. The rollback restores all 14. A second connection sees all 14. Elsewhere, the shell and session tests cover the password-guarded dialog and rules being reloaded right after a save.